The dark palette used in the Qt code is spelled out colour by colour in more than one place, including DarkLook's constructor and a DarkPalette helper in another file. The copies can drift apart. Both places should get the same dark palette from one shared definition, so a colour change is made only once.

DarkLook's constructor switches the application to Fusion and then builds its dark palette by hand. It starts from QColor(53, 53, 53) for window and button, uses white window text, text and button text, a Base of (35, 35, 35), a Highlight of (42, 130, 218) and black highlighted text. The DarkPalette helper elsewhere repeats exactly those seven settings before it greys out the disabled text. Key mapping and the application check are being lifted into a shared Qt module at the same time, so the palette belongs there too, as a qtshared DarkPalette in its own palettes header.

Here I only include that header and pass qtshared::DarkPalette() to QApplication::setPalette. DarkLook never set disabled colours, so it should take the plain shared palette and not the local helper, whose extra disabled grey would change its look. The helper keeps its disabled override on top of the shared base. A test should check that the palette DarkLook installs has the same colours per role as before, and that the destructor still restores the saved style and palette.